The fuzz target for the map record walk almost never crosses a block boundary. Records are read in blocks of whole records, and blocks are growing to about 256 KiB, while fuzz inputs are a few kilobytes at most. The code that carries a walk from one block to the next, including a file that ends partway through a record, goes untested by fuzzing. I want small fuzz inputs to cross many block boundaries and still pass the existing checks. The default-size walk that production uses should stay fuzzed too. The fuzzer should also check that each reference's hash matches its text.

Today the fuzz target calls walkRecords on the input bytes, so the walk reads kRecordsPerBlock records per block. With a record stride of 308 bytes, any realistic fuzz input fits in the first block. The step in RecordBlocks::next that advances firstRecord_, recomputes blockStart_ and reads the next block is never reached. Neither is the case where the file ends inside a record of a later block. Raising kRecordsPerBlock to 851 makes this worse.

I could shrink the block size for the fuzz build at compile time, but then the size production uses would no longer be fuzzed, and it would need a separate build. I prefer to make the block size a runtime argument. RecordBlocks takes a recordsPerBlock that defaults to kRecordsPerBlock and clamps zero to one. The walk template gains a variant that accepts the size, and walkRecords keeps its signature and forwards to it, so existing callers stay unchanged.

In the fuzz target, bit 0 of the last byte already selects the batch path. I use bit 1 to choose small blocks of 1 + data[size - 2] % 5 records, which needs size > 1. Otherwise the walk uses kRecordsPerBlock, so the fuzzer explores both paths. All the existing per-reference checks stay the same, as do the checks on bytes outside the rewritten windows. I also add a check that r.hash equals hashReference(r.text). This probably catches a block-local reference whose hash was left stale from an earlier block.

A unit test should pin down that block size never changes the result. It builds a table of eleven records that mixes textures with three non-texture records. It then cuts the table at every byte from the seventh record's name offset to the end. For each cut, walking with 1 to 5 records per block must yield the same reference positions as the default-size walk.